The GUI tests each carry their own copy of a small guard that makes sure a simulated mouse button is released however the test ends. One FKISS viewer test file has it in an anonymous namespace, and three viewer GUI tests define it inline. The tests should share one definition so the release-on-exit rule lives in one place and no copy drifts.

Today the struct holds a reference to a wxUIActionSimulator and a down flag, and its destructor calls MouseUp when down is set. It is defined once in an anonymous namespace in the FKISS viewer test file and three more times as local structs inside ViewerGuiTest cases, all the same. I'll declare it once in the shared test-helper header, next to PumpUntil and Pump, with an aggregate layout so the existing initialisation `ButtonGuard button{input}` keeps compiling.

I'll keep the header light by forward-declaring wxUIActionSimulator rather than including wx/uiaction.h. A reference member doesn't need the complete type. Only the destructor calls MouseUp, so I'll put its body in the fixture source and include wx/uiaction.h there. Every local copy then goes away, along with the one in the anonymous namespace.

Behaviour must not change: the button is released only when down is true. The drag tests that set and clear the flag should pass as they do now.